A firmware upgrade can hang indefinitely. During erase or reprogramming, the updater keeps polling the controller's status and moves its progress bar by the reported address. If the controller keeps answering "in progress" but the address never advances, the run never finishes and the operator gets no error. A related problem: when a secondary processor reports nothing at all (model number and version both zero), it is announced as "Firmware Up To Date," which hides a dead processor. Both cases should end the run or skip the slot with a clear message that says what went wrong.

Today, Follow_Erase and Follow_Programming poll status words from the CPU. If word 0 has kStatus_Corrupt set, the step reports "Data Corrupt" and posts End. Otherwise it either finishes or updates the bar using Status_Progress on sw[1], the current address. No branch sets a time limit for a run where the address stops moving. The existing pollcnt is zeroed each time a status arrives, so it cannot catch a device that answers faithfully but makes no progress. In Decide_Slot, the first test is !PMem_Store[slot].Update_Flag. A secondary that never answered CPU-1 leaves KX_Number and FW_Version at zero and can still fall into the "Up To Date" branch, depending on Update_Flag.

For the stall, I want a watchdog on the address itself, not on the poll count or the total time. A whole image takes a few seconds. A stretch of 60 s with no change in the address (kStall_Ms) is therefore clearly stuck, and it never cuts off a slow but moving job. I'll keep the last seen address and an elapsed timer as members. Status_Watch_Start sets the address to -1 so the first real value always counts as movement, then starts the timer. Status_Stalled restarts the timer whenever the address changes and reports expiry otherwise. The limit goes through Scaled_Wait so it follows the same scaling as the other waits. The watch must be started right after Send_MB_Erase_Prog or Send_MB_Start_Prog succeeds, before posting the follow step; otherwise a stale timer from the previous phase fires early. I'll check the corrupt flag first, so a corrupt report still wins. On a stall I hide the bar and mark "Error Detected (No Progress)", then post End, as the corrupt path does.

For the silent secondary, the "nothing reported" test has to come before the Update_Flag test, or it is never reached. Only slot 2 is always expected to exist. The HMI slot counts only when Product_Has_HMI() is true, so a product without an HMI still skips that slot quietly. A non-responding slot logs "Not Responding. Upgrade Aborted" and moves on to Next_Slot. It does not end the whole run. The header needs the two new members and method declarations, and that still needs doing.

Tests should cover three things. First, an address stuck at one value past the scaled limit ends the run with the no-progress message. Second, an address that keeps advancing slowly never trips the watch. Third, corruption still takes priority over a stall. For Decide_Slot, a zero/zero secondary on slot 2, or on the HMI slot with an HMI present, should report not responding whatever Update_Flag says. The same zero/zero HMI slot on a product without an HMI should behave as it does today.